Rendering cube faces straight from the panorama, levelling a panorama, and warping cube strips in place each keep per-thread working buffers for sampling positions and kernel entries. These buffers stay alive with their threads after the work ends. They keep the largest size any render needed, and they are shared by anything on the same thread. After a large export, that memory stays held for the rest of the session. Scratch memory should last only as long as the operation that uses it. It should still be reused from block to block and face to face, so speed does not drop.

Right now `RenderFromPanorama` declares a `thread_local SourceRows rows` and a `thread_local CubeMapRow row` inside the per-block lambda. The comment explains the choice: fresh arrays for every block would cost more in page clearing than the map itself. `WarpBlock` in the strip warper does the same with a `thread_local CubeMapRow samples[kBlockRows]`. Reuse works, but the lifetime is wrong. A `thread_local` lives as long as the thread, and the parallel helper probably runs blocks on long-lived workers. So each worker keeps buffers sized for the widest map it has rendered, long after the export or levelling is done. The buffers are also tied to the thread, not to the operation. If two renders ever shared a thread in a nested or interleaved way, they would write to the same storage.

I want the reuse without the thread binding. Each operation will own a `ScratchPool` of scratch objects, and each block takes one for its duration. The pool probably hands back an existing entry when one is free and only creates a new one when every entry is out. That bounds the count by the number of blocks running at once, not by the number of blocks. When the pool is destroyed at the end of the operation, the memory goes with it. Allocating per block would bring back the page-clearing cost the old comment warns about. Passing buffers indexed by worker would need a worker index that the parallel helper may not expose. A pool avoids both problems.

For `RenderFromPanorama` I'll group the two buffers into a small `RenderScratch` struct so one lease covers both. The function will take a `ScratchPool<RenderScratch>&` instead of owning one. `WriteCubeFacesDirect` calls it once per face, so creating the pool next to `filtered` lets all six faces share one set of buffers, as the comment promises. `LevelPanorama` makes its own pool for its single call. In the block lambda I'll hold the lease as a local for the whole body, because `rows` and `row` are references into it and must not outlive it. In the strip warper, `WarpBlock` gains a `BlockSamples&` parameter, an `std::array` of `kBlockRows` rows. The caller passes `*scratch.Take()` directly. That temporary lives until the end of the full expression, which covers the whole call.

Edge cases: a reused buffer carries stale contents from the previous block or face. `MapSourceRows` fills `rows` and `row.Resize` sets the length each time, so code that fully rewrites before reading is unaffected. Face sizes can differ from earlier ones, which is why the resize must stay per block. In `WarpBlock`, only the first `count` samples are rewritten, and only those should be read. Cancellation through `CheckCancelled` throws mid-block. The lease must still return its entry on unwind, and the pool must tolerate entries being returned during teardown.

A test should render cube faces and a levelled panorama at two different sizes, one after the other, and compare the output with a reference. It should do the same for the in-place strip warp with a partial last block. It should also check that the pool never holds more entries than there are concurrent workers.